The print preview of a long report is slow to appear: it lays out and renders every page before it shows the first one. Opening the preview should show the first page at once, however long the report is. The dialog's print button must still carry the job's button text, and screenshots of the preview must keep working.

Today previewDialog builds a QPrintPreviewDialog on the printer and connects paintRequested to ReportDocument::paint, so the dialog paints the whole document into its preview before showing anything. To name the print button it walks findChildren<QAction *>() and matches the translated "Print" text of the QPrintPreviewDialog context. That is fragile: it breaks if Qt changes the string or its translation. The cost comes from QPrintPreviewDialog, which cannot fetch pages lazily, and from ReportDocument laying out the whole report at once. So I want our own dialog, ReportPreview. It draws a page through ReportDocument::paintPage only when that page comes into view, and it takes the button text directly. This depends on ReportDocument measuring line heights and page breaks up front and exposing paintPage and pageSize publicly.

In this header that means forward-declaring ReportPreview instead of QPrintPreviewDialog and returning std::unique_ptr<ReportPreview>. Callers such as the screenshot tool have to switch types too. A check should confirm that the first page appears without painting the rest, that the page count matches, and that the button shows the job's text.